Saving a data file onto a nearly full disk can destroy the data that was there. For small files the save reports success, or fails without a useful reason, and the old file is replaced by an empty or cut-off one. A save that the disk refuses must fail with a message saying there is not enough free space ("nema dovoljno slobodnog mjesta"). It must leave the old file exactly as it was, with no stray temporary files. Once space is freed, the next save must work. Losing a user's existing data because the disk was full is not acceptable.

Today `writeDataFileBytes` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes and calls `commit()`. It treats the write as good when `write()` returns the full size. With a buffered device, though, a small payload never reaches the disk during `write()`. It waits in the device's buffer and is only flushed inside `commit()`. If the disk refuses it there, the failure probably goes unnoticed, and the rename still puts a truncated or empty file in place of the old one. The `errno` read after the whole chain also can't tell which step failed.

I'll open the file `Unbuffered`, so `write()` itself hits the disk and a short write shows up at once. I'll then `fsync` the handle before `commit()`, so the data is really on disk before it takes the old file's name. That also covers a power cut after the rename. I capture `errno` separately after each step, resetting it before `commit()`, so the reason names the real system error and not a stale one. I'll also call `setDirectWriteFallback(false)` explicitly. It is already QSaveFile's default, but stating it keeps anyone from later letting it write straight into the old file. On any failure, `cancelWriting()` still cleans up. The header comment should promise that the old file stays untouched and that the error names the file and the reason.

The test needs a disk that is genuinely full, so I'll use a small full-disk helper with a filler file and skip the test where it can't be set up. Sizes should range from tiny up to well past any likely buffer size, since small writes are where this breaks. Each case fails twice in a row with the space message. After each attempt only the filler and `data.xml` remain, and the old content reads back unchanged. After room is made, the same write succeeds and the new bytes read back exactly.